A room file whose length, width or height is 0 or negative loads without complaint. Yet the room window only accepts dimensions above zero, and a room of no size can hold nothing. Loading such a Local.DAT should fail with a clear message naming the dimension, the line and the accepted range, and it should leave the room as it was. Separately, when a room folder is computed from the command line, nothing tells the user that a source, workstation, route or grid lies outside the room's box. Those should be reported as warnings before the computation, without stopping it.

Right now chargeFichier reads the three dimensions from Local.DAT with lireReelEntre, bounded by 0 and kCoordonneeMaxMetres. A file with "0.000" for each dimension passes. Probably so does a negative value, depending on how lireReelEntre treats its lower bound, and the new test with a width of -5 should pin that down. The file stores dimensions with three decimals and the window asks for values above zero. So the smallest value that can honestly be written is one thousandth of a metre. I want a named minimum, kDimensionLocalMinMetres, set to 0.001, to use as the lower bound for all three reads. Then the error message reads "between 0.001 and 10000" from the existing reader, and I do not need a separate check. Comparing with > 0 by hand would give a message unlike the other range errors, so I prefer the bound. The read goes into a temporary TLocal named lu, so a refusal already leaves the live room untouched.

The second need is telling the user about objects outside the room. I am adding a const method, objetsHorsLocal, that returns readable messages rather than throwing. A room from an older tool or a hand edit may have stray objects, and refusing to compute would be too harsh. A point counts as outside when any coordinate is below 0 or above FLongueur, FLargeur or FHauteur. A point exactly on a wall is therefore accepted. I test the source centre in the general frame, not its whole emitting surface. I test each fixed workstation's origin. For each mobile route I check its points from 1 to indiceMaxPoints, and one warning per route is enough, so I stop at the first point outside. For each grid I check its origin and the opposite corner at origin plus Lx and Ly at the same z. Because the room is a box and a grid is a rectangle, those two corners cover it.

Each message is built with composerMessage and texteLecteur, so it can be translated. It carries the object's kind and 1-based index plus the room size formatted with formatReelCourt. Building the kind phrase ("source %1" and so on) as its own translatable string keeps the sentence whole for translators.

Beyond this method, the CLI's commandeLocal needs an error stream so it can print each returned message as a warning before the work check and the computation. The call site in commandePostes must pass that stream along. The old tests that pinned refusals of points on a source's emitting surface are being removed in the same test file, and I should check that nothing else still relies on that behaviour.

For tests, the faulty-file table gains two cases. One has all dimensions at 0 and expects the full message naming the length. The other has a negative width and expects the width message starting "between 0.001". A unit test of objetsHorsLocal should place one object of each kind just outside the room and one exactly on a wall, so that the strict comparisons are pinned down.